Recomputing an agent schedule is slow when the grid has many time slots. For every staffed slot, the schedule runs its own loss-formula recursion from one server up to that slot's starting agent count. Each step is a division that waits on the previous one, so the work is a long serial chain per slot. The same holds for the trunk search, which restarts from one line. The schedule should recompute noticeably faster. The results must not change: every blocking probability, agent count, service figure and trunk count must be the very same double or integer as today.

Today ComputeSchedule walks the rows one by one. For each staffed slot it builds a Calc::LossRecursion from the traffic load and asks it for the blocking probability at the starting agent count. That recursion starts at one server with load/(1+load). It then applies b = a·b/(a·b + k) for each k in turn, and every step needs the result of the one before. TrunksNeeded does the same from scratch for its first line count, then keeps stepping until the value drops below 0.001. With many slots, the cost is a sum of dependent division chains that the processor cannot overlap.

The recursions of different slots are independent. I want a function, LossProbabilities, that takes arrays of loads and server counts and advances all of them together, one k per round, so the divisions of separate slots overlap. I sort the indices by server count, largest first. Then the recursions still running at step k are always a prefix of the array, and dropping the finished ones is just shrinking `active` from the end. At the end the values are scattered back through the sort order. Each slot performs exactly the same operations on the same operands, t = a·b then t/(t+k), so the doubles are the same as LossProbability's. That is the contract, and I'll state it in the header. I considered vectorising one recursion instead, but its steps are inherently serial, so batching across slots is the only real overlap.

To continue each slot's search from there, LossRecursion needs a constructor that resumes from a known value at a known server count. I clamp servers below 1 to 1 there. TrunksNeeded should likewise split into a wrapper and TrunksNeededFrom(lines, load, blocking), so a precomputed value can seed the trunk search. TrunksNeededFrom returns `lines` unchanged when it is above 255, matching the existing cap, and otherwise loops k from lines up to 255 against the long-double threshold. ComputeSchedule changes to collect loads and starting agents for the staffed rows first, make one batch call, then run each slot's search from its resumed recursion.

Edge cases: count of zero leaves the loop at once with active zero. Server counts of 1 or less drop out before the first step and keep load/(1+load). Ties in the sort don't matter, because each entry keeps its own position. Tests should check that LossProbabilities matches LossProbability bit for bit across mixed server counts, including 0, 1 and large ones, in unsorted input order. Resumed LossRecursion and TrunksNeededFrom should agree exactly with their from-scratch forms, and a whole schedule's output should be unchanged.